Taking and releasing the memory manager's lock, asking whether it is held, and checking whether a pointer is a heap all cost an out-of-line call on hot allocation paths. These helpers should be inlinable from the header, and the lock's per-thread state and behaviour should stay the same.

Right now this file owns a file-local thread_local `lockHeld`, plus out-of-line `LockManager`, `UnlockManager` and `IsManagerLockHeld`. `Fail` reads `lockHeld` so it can drop the lock before `Panic`, because reporting may allocate. These are one-line wrappers around the spin lock, so I want them defined inline in the header. The flag has to move with them. It becomes an inline thread_local `managerLockHeld` in the header, which gives a single per-thread instance across all translation units instead of a private copy here. `Fail` then reads `managerLockHeld`, and the definitions here go away.

`IsHeap` also becomes inline. It rejects null and addresses outside the memory system's range, and otherwise asks whether `FindHeap` on the offset returns the same pointer. It no longer reads the header's `self` or magic fields, so callers relying on those checks probably need a look.

Tests should pin down that the flag follows lock and unlock, and that `Fail` releases a held lock before panicking. For `IsHeap`, they should cover null, out-of-range pointers, interior addresses and real heaps.